Converting a file on disk loses or hides too much today. A failure line such as "Error opening file" never says why it failed. An attachment whose name is already taken pushes the user's own file aside into a ".bak" copy, and a second attachment of the same name is not saved at all. Links, folders and devices are handled unevenly. Two conversions of one file can run at the same time. I want the user's files never replaced by an attachment, a clear reason on every failure, saved attachments listed separately, and concurrent runs kept apart.

Today the report's Add takes a name and a failure flag and nothing more, so every failure line stops at the file name. When an attachment's name is taken, the existing entry is moved to a backup. The test shows what that means. The user's "same.bin" ends up in "same.bin.bak", a link named "link.bin" is moved aside, and the second attachment of the same name gives "Error saving attachment". A folder sitting on the backup name stops the run with the misspelled "Error deletind old backup file", because removing the old backup is the first step.

My plan is for a failure to carry an errno that Add turns into ": " plus FileErrorText. That gives lines like "Error opening file …: No such file or directory" and "…: Is a directory". The backup-name case becomes "Error saving backup file ….bak: Is a directory", and the folder must still be there afterwards. Attachments stop replacing anything and take the first free name, such as "same (1).bin" and then "same (2).bin", and a link keeps its place. I am choosing free names over the current move-aside, because moving aside still reorders the user's files and breaks down once two attachments share a name. Each saved attachment also goes into a new SavedAttachments list, so the command line can print those lines to standard output next to the converter's info, apart from the failures.

The header comment has to state the rules on disk. A link given as input is followed, and the file at its end is rewritten in its own folder. Anything that is not a regular file is refused and never touched. A file the user may not write is not rewritten, and a rewritten file keeps its mode and group. The file stays locked for the whole conversion, and a WhenBusy argument, Wait by default, lets a caller give up at once instead. The SameFile helper becomes SameInode, and the command-line header moves to cli/. The tests should pin down the exact reason text, the free attachment names, the untouched "same.bin", and that no "same.bin.bak" is created.